Today one track ends, the player notices on its half-second tick, and only then opens the next entry, so consecutive tracks (a live album, a continuous mix) play with an audible gap. Playback should run from one playlist entry into the following one seamlessly. The face (now-playing line, title, slider range, bold row) should follow the entry actually heard. Stop, Pause and choosing a new file must still behave as they do now.

Right now Timer1_Timer moves to the next entry when the engine reports StateStopped and bStopped is not set. SelectSong then sets the engine's file and updates the face in one go. Because the next file is only opened after the end is observed, a gap is unavoidable. The engine is gaining a decoding thread that can continue straight into a file the player names in advance through setNextFileName, and that reports the move through takeMovedOn. The player's part is to name the follower while a track plays, and to catch up when the engine moves on by itself. So I split the face update out of SelectSong into showCurrent, which SelectSong and the moved-on path in the tick can both use. I add announceNext, which runs only while playing and not stopped. It names iCurrentSong + 1, or nothing after the last entry, and only when the entry or its path differs from what it last told the engine.

There are edge cases. The list may change between announcing and moving on, so I check the announced row's path against FileName() and otherwise search for the row that holds the file. A new file makes the engine forget the announced one, so SelectSong clears m_announced. End-of-track detection should also cover a Stop that Pause/Resume restarted. So I remember the last state and a m_toldToStop flag that Stop and SelectSong set, and treat "playing last tick, stopped now, not told" as played out. The header needs IMediaEngine.h included for the StateNoFile initialiser. Tests should pin down three things: the announced path follows edits to the list, the face moves on after takeMovedOn, and a user Stop never advances.